The main window shows only the menu tree, so there is no way to see how the edited menu will look on the phone's screen. A phone-screen preview should sit beside the tree, and the window should open wide enough that the tree keeps its usual room.

Right now MainWindow builds the actions, the profile selector and the central area holding the tree, then the status bar and the tray icon. It sizes itself to kClientWidth by kClientHeight plus the menu bar's height. Nothing renders what the phone would display. I want a separate dock-like widget that owns the preview. It needs the window, the session context, the tree view and the model so it can follow the selection and the edits. MainWindow keeps a pointer to it and exposes a previewDock() accessor, the way it already exposes splitter() and the others, so tests and other parts of the window can reach it. It gets a forward declaration in the header and an include in the source.

I construct it right after buildCentral(), because tree_ and model_ must exist by then. Adding it beside the tree would otherwise eat into the tree's default width. So the opening size adds the dock's widthBeside() to kClientWidth instead of shrinking the tree. A test should check that previewDock() is non-null after construction. It should also check that the initial width equals kClientWidth plus widthBeside(). The dock's reaction to tree selection changes probably needs its own test too.